The C++ sources and tests do not follow one layout. Include order varies from file to file, and some lines run long while others wrap. I want a single consistent formatting style applied across the whole project, so that reviews show real changes rather than style noise.

In this test file the project headers come first and gtest is included after them. The one-line `feed` helper also goes past the width that the other files are now wrapped to. The same drift shows up everywhere else: system and third-party headers sit in different places, short bodies are sometimes collapsed and sometimes not, and long printf and function signatures overflow. This probably comes from the formatter configuration no longer matching the code, and a reformat across the whole project fixes that.

I would rather reformat every file at once than fix only this one. A partial pass leaves the mismatch in place and keeps reformatting noise showing up in later unrelated work. After a source file's own header, angle-bracket includes go first, with project quoted headers after them. Functions whose one-line form is too long move to a braced body. None of this changes behaviour, so the existing tests should still build and pass unchanged. That pass is the check.